A downloaded package is checked by reopening it from its path, and extraction later opens it again. The bytes whose signature is checked can therefore differ from the bytes that are hashed and then unpacked, since the file on disk can change between those steps. Verification should cover exactly the file the updater holds from download through extraction, so that what is checked is what gets installed.

Right now VerifyPackage takes the Network, an os::FileSystem and a path, and SignatureHolds calls files.Open(path) and maps the result for Ed25519. The SHA-256 digest, though, comes from hashing during the download. So the signature is checked over a fresh open of the path, not over the handle that received the bytes. I want VerifyPackage and SignatureHolds to take an os::ReadableFile& and map that instead. The key and signature checks keep their current behaviour: a malformed build key still throws, and an empty or wrongly sized signature still fails. Mapping rather than reading stays, so a large package still costs address space rather than memory. I could keep the path and compare file identities after reopening, but passing the held file is simpler and leaves nothing to compare.

The caller has to change with this. The download thread should keep the partial file open, probably as an os::ExclusiveFile, through hashing, verification and extraction. That means PackageSink borrows the file instead of closing it in Finish. Archive needs a constructor that reads through a borrowed file, and the unzip code needs an entry point that takes an Archive. Whether a handle opened for writing can also be mapped needs a look. A test should use a fake ReadableFile and check two things: the signature is verified over that file's mapped bytes, and nothing is opened by path during verification.